Real FastReport templates written by our users load, but they don't print right. The grouped payroll template has group headers, group footers with per-group sums, a grand total, script events and objects we don't know. Today its expressions come out as literal bracketed text and the totals are missing. Such a template should print its groups, subtotals and grand total with Czech number formatting, for example 30 000,00 with a non-breaking space. The script and unknown objects should not run, and no warnings should appear. Saving the template back must keep every element and attribute exactly as it was in the file.

The existing tests around TfrxReport only cover preparing again from scratch and page counts. Nothing checks that a realistic template with grouping and aggregates comes out right. Preparation currently works on a flat header/master/footer group. Anything in brackets that isn't a plain field or page variable is marked unknown and printed as-is. IIF, FormatFloat and SUM therefore show up in the output as source text. Currency amounts were also rendered with a decimal point ("2 001.00"). Czech output needs a comma, so the expected texts move to "2 001,00".

The preparer side is moving to nested data nodes that carry group headers and group footers, along with aggregate accumulators for SUM and similar. The expression splitter is turning into a real evaluator. I am not inventing a parallel execution path for the template script. It stays unexecuted, as an existing test already insists, and the evaluator handles the expressions the Pascal events would otherwise compute. Dropping unknown objects at load time would be simpler, but then saving would lose them. The template must keep them as opaque data and write them back.

The test in this file is the end-to-end pin. It loads the grouped-payroll-script test template and feeds three rows across two departments. Each department gets a header, detail rows and a subtotal, and a final "Celkem" line closes the report. One of the amounts is fractional (8250.5), which checks that sums stay exact as Currency. The test collects the memo texts of the first prepared page and compares them in order, then requires Warnings() to be empty. The expected sequence includes the title, both group headers, per-row amounts, two subtotals (38 250,50 and 21 000,00) and the grand total.

The round trip matters just as much. A byte comparison would break on indentation or line endings that the writer is free to choose. Instead I reduce both files to a sequence of lines through QXmlStreamReader. Each line is an element name followed by its attributes in order, and each end element becomes "/". Comparing those sequences catches any dropped element, dropped attribute or reordering, including the script and unknown objects, while ignoring layout. The helper also asserts that the reader hit no error, so a malformed save fails loudly. The save goes into a temporary folder to keep the test data untouched.